Windows read each other's tables through a lookup by a legacy string name, and the table comes back writable. The tset generator reads the Lotto window's draws through it and may even sort them. The tsets tests go further: they plant a fake Lotto window, load draws into it themselves and write the lotto's play and pick counts into the app state. Other windows should only read a lent table, from a fixed set of tables. The tests should get the draws the way a user does, by choosing a sample lotto in the real Lotto window, so they cover the real path.

Today the test helpers call window_grid with a WindowId and a string such as "msfTsets", "msfDraws" or "msfFrequencies", and get back a mutable TextGrid. For the draws, draw_grid installs a factory for a local DrawGridOwner class, a bare QWidget plus GridSource with no Lotto logic. The generator test then calls read_draws on the Canada_6_49 folder itself and sets state().lotto.play_n to 49 and pick_n to 6 by hand. So the test never checks that the Lotto window loads a lotto and fills in those counts. It also depends on grids being writable from outside their owner.

The owners are moving to a const lent_grid(LentGrid) override, and callers are moving to borrow_grid(LentGrid::...), which returns a const grid. The test has to follow. sets() returns a const reference. The frequencies check reads borrow_grid(LentGrid::frequencies). draw_grid stops faking anything: it finds the cmbName combo box in the Lotto window, looks up "Canada_6_49", emits activated with that index as a user's choice would, and borrows LentGrid::draws. I could keep a fake owner by overriding lent_grid, but that would still bypass the load path and the play/pick setup that go() relies on through s.lotto.play_n != 0. Driving the real window is the point.

The details need care. draw_grid dereferences registry().get(WindowId::lotto) directly, so I still need to confirm that the Lotto window exists, probably hidden, by the time the test runs. Otherwise the helper crashes instead of failing. If the combo box or the entry is missing, the helper returns nullptr, and QVERIFY catches that. Emitting activated once has to load the lotto. The Lotto window de-duplicates its two activation signals through last_activated_, and a single emit should pass that check. Choosing the lotto should also set play_n and pick_n in state, which is why the manual writes can go. The DrawGridOwner class goes away entirely.

The test should pin down that the draws come from the real window with the expected row count, 3623 for the sample Canada_6_49. After that, generation with size 20 proceeds as before. The first set row gets the 2025-11-22 date, frequency row 51 column 1 reads "10", and each of the 20 numbers in the new set equals the frequency grid's first column in order. All of this is read through const grids.